Today each enumeration theme's test checks only the types it lists itself. An enumeration type that no theme lists, whether it sits in the expected-rows file or is declared in the enum sources, is never checked, and nothing reports the gap. A run should fail and name every such unregistered type.

Today this Integracao test builds a ValoresEnum in TodosOsValores, flattens it with Valores() into a vector, and instantiates TodoValorEnum over that vector right in the file. The other themes do the same: Vendas, Fiscal, Pagamento, Bancario and Dispositivos. Because every theme instantiates its own suite, no single place sees the union of the registered types. So none can tell which types of the TSV or the source directory are missing. Keeping per-theme instantiations and adding a separate coverage check would mean listing the themes twice.

So I make TodosOsValores return the ValoresEnum itself and drop the local INSTANTIATE. I close the anonymous namespace and define testing::ValoresIntegracao, declared in the shared header, to return it. Then I reopen the namespace for Casos and the rest. The shared header's comment is updated to describe the new pattern. KWUEnumeradoresEsperadosTest.cpp needs to collect every theme's values, instantiate once, and fail naming each type that no theme registers. kSemIdaEVolta still travels inside v, so its exceptions survive. A test should pin down that an unregistered type and a value without a row each fail on their own.